The browser cannot tell whether the loaded page shows a password field to the user. It needs a way to ask this, so other features can act on real login pages. Hidden login forms that many pages carry should not count as a password field.

The base page interface has no way to learn whether a page offers a password field, so I am adding a virtual checkPasswordField on it. The default answers false at once, which suits pages with no real engine. The test double gets a passwordField member and returns it directly, so tests can choose the answer. In WebEngineBrowser, with no document the answer is false right away. Otherwise I run a script in ApplicationWorld, which keeps it apart from the page's own scripts. The script counts a password input only if getClientRects() is non-empty, because a plain presence check would be fooled by hidden login forms.

The reply comes back later, and the browser may already be gone by then. So I capture m_alive and call done only while it still holds, wrapped in shielded the way the other callbacks are. Tests should cover the no-document case and a true answer passed through to done. Callers probably still need to be wired up elsewhere.